When reading a program back from the robot, the offer to save a modified program comes before the user has confirmed the read. If the user then answers "No" to the confirmation, they have been asked to save for nothing, and the current block may already have been cleared. The save offer should come only after the read is confirmed, and cancelling it should stop the read and leave the program and speeds untouched.

Today readProgramFromRobot expects the caller to have already offered to save the modified program. It then checks the connection, asks the "ロボットからプログラムを読み込みますか" question and uploads. Because the save offer happens outside and earlier, a "No" to the confirmation comes after an unneeded save prompt. I want the offer inside the sequence, right after the confirmation. writeProgramToRobot already takes a WriteProgramHooks struct with a default, so I'm copying that pattern: a ReadProgramHooks with a std::function<bool()> beforeTransfer, defaulted to empty so existing callers keep compiling. If beforeTransfer returns false, the read stops before any transfer. Saving can take time, so the connection is checked again afterwards. The caller that currently offers to save before calling in probably needs to move that logic into the hook, clearing the current block too, and that still needs a look. The header comment also has to describe the new order.

The test should cover both paths. On "No" to the confirmation, the function returns false and the hook is never called. On "Yes" followed by a cancelled save offer, the hook runs exactly once and only after the message box was answered. No boot entry reaches the robot, the program's block count stays the same, and speeds keep the values {1, 2}. An empty hook means nothing is asked, which the default argument covers.